A process that keeps every logical processor busy can show a CPU share a few percent above 100 per processor, for example 207.5 on a two-thread machine. That value is impossible and throws off sorting. Shares should never read more than every processor fully busy.

Right now collect_processes plans a window and hands it to sysmon_collect_processes. The per-process cpu_percent values are stored exactly as computed. The collector reads each process's counters during its sweep, so the reads fall a little apart from the instants the window spans, and the counters come in whole clock ticks. Because of that, a process using every processor can come out slightly above 100 × s_cpu.threads. I'd rather clamp afterwards, against that ceiling, than try to redo the timing inside the collector. The clamp is simple and covers every way the overshoot can happen. If the thread count is unknown or zero, the ceiling is not positive, so I skip the clamp instead of zeroing every share. Any value at or below the ceiling stays as it is, including values above a single processor's 100.

A test should use two threads and three processes: pid 30 at 207.5, pid 20 at 200 and pid 10 at 150. After the clamp, 30 reads 200. It then ties with 20, and the tie probably resolves to the lower pid, so 20 comes before 30 when sorting by CPU. The 150 value stays uncut. The tree output should also show 30 at 200.00.